The simulator's test code, and the project API it calls, name functions and methods in PascalCase: Start, WaitExit, Signal, OpenPort, ReadReply, SimMeter::Answer, BlockRequestFrame, CheckCrcFull and others. This clashes with the camelCase convention the project wants for functions and methods. The simulator executable tests should follow that convention throughout, both in their own helpers and in the calls they make into the renamed project API. Test behaviour must stay exactly the same. This makes the code base read consistently and keeps these tests building alongside the other sim test files that move to the same convention.

This test file drives the simulator as a child process. A small SimProcess wrapper has Start, WaitExit and Signal. Start launches the simulator and returns its first stdout line. WaitExit polls in 10 ms steps up to kDeadlineMs and returns -1 if the process is still running. Free helpers OpenPort, WriteAll, ReadReply, PtyPath, ExpectedReply and BlockFrame sit around the tests that talk to the pseudo-terminal. The file also calls the shared API: SimMeter::Answer, BlockRequestFrame, BaseRequestOfKind, AppendCrc and CheckCrcFull. All of these use an uppercase initial, which does not match the camelCase style the project is adopting for functions and methods.

The need is consistency, not a defect. The shared declarations are probably being renamed in the same sweep, and the other sim test files move to answer, respond, blockRequestFrame, checkCrcFull and so on. Once that happens, this file stops compiling unless it follows. So there are two jobs here: rename the file's own helpers, and update every call into the shared API to its new spelling.

I could leave the local helpers alone and only fix the external calls. That would compile, but the file would end up in a mixed style, which defeats the purpose of the sweep. A macro or alias shim would keep the old names working, but it adds indirection for no gain. A plain rename is the clearest option. Types keep PascalCase: SimProcess, SimConfig, SimMeter, Bytes. The test names inside TEST and TEST_P stay as they are, and so does the member data m_pid and m_out. Only callables change.

One edge case is name collisions once the initial is lowercased. SimProcess::Signal becomes signal, which matches the C library's signal function from signal.h. Inside the class, the member hides the global, and the body calls kill, not signal, so nothing inside resolves wrongly. At call sites the name is always qualified as sim.signal, so the call is unambiguous. Start and waitExit have no such clash. blockFrame now exists as a separate static helper in several test files, but each sits in its own anonymous namespace or file scope, so they do not conflict. GetParam and the gtest macros are gtest's own names and must stay exactly as they are.

Other places need a look as well. Every caller of the shared renamed functions outside these test files, such as the simulator's main and the decoding code, has to be updated in the same sweep, or the build breaks. I should grep for the old spellings, including less obvious ones like DeviceTypeOfKind and BlockCount, which one of the other files now calls as blockCountOf rather than a straight lowercasing. In this file, the names to check are SimMeter's answer, blockRequestFrame, baseRequestOfKind, appendCrc and checkCrcFull.

No new test is needed, because behaviour is unchanged. The existing tests are what pins this down. They must still build and pass with the same expectations: the 199-byte type-6 record reply, the 30-byte type-3 reply, the 47-byte reply over the link, silence at a foreign address, exit status 0 on SIGTERM and after close-after, the flipped last byte under bad-crc, and status 2 for bad arguments. If the whole suite passes unchanged, that confirms the rename was purely mechanical.